Tabbing through the edit-text dialog, and through the app's other dialogs and tab pages, moves focus in widget-creation order instead of the on-screen reading order. Keyboard users jump around unpredictably. Focus should move top-to-bottom, left-to-right as the controls appear.

Right now EditTextDialog builds a line edit, a label and a QDialogButtonBox with an Ok button in its constructor, and Qt sets the tab chain from the order the widgets were constructed. edit_ is created in the initializer list, before the label and button box exist, so the chain follows construction rather than visual placement. The same problem turns up in the message dialog, the about box, the config manager, the property sheet and the tab pages. A shared helper that reorders the chain by on-screen position fixes all of them the same way and avoids hand-written setTabOrder calls in each one.

In this dialog I call the helper once, at the end of the constructor after the button box goes into the layout, so every focusable child is present. A test should open the dialog and check that focus moves from the edit to Ok in reading order.